When QUOR_Log is asked to print a file from the command line ("-p" or "-pt"), it still behaves like an interactive session. It can stop on dialogs such as the configuration error list, the offer to edit a broken configuration, and a format's options page. Nothing is waiting to answer them, so a scripted print can hang or fail silently. A command-line print should open no window and ask no questions. Its messages should go to the standard error. Anything that stops it early should make the program exit with a failure code.

Today `InitInstance` parses the command line and then runs the same start-up as an interactive session. `ReportConfigurationProblems` opens a `CErrorList` modally. Outside client mode it may ask whether to edit the configuration. `m_exitCode` becomes 1 only when the print itself fails. For a "-p"/"-pt" run I want a `m_printing` flag, set from `commandLine.PrintsOnly()`, that holds for the whole run. With it set, `m_exitCode` starts at 1, so any early return reports failure, and it is cleared only once every page has printed. The comment on `m_exitCode` should then say "did not print" rather than "failed". While printing, the CSV and Prolog "always ask" options are switched off, so each format reads with its remembered options. `ReportConfigurationProblems` also returns false rather than offering the editor.

Messages go through an `ORBAX_Platform::ConsoleReports` object that writes to a virtual `ConsoleOutput()` stream. The stream defaults to the standard error, and making it virtual lets a test capture it. I forward-declare `ConsoleReports` in the header and hold it in a `unique_ptr`. Error lists shown from the app go through one `ShowProblemList(problems, caption)`. It shows the dialog normally, and when printing it writes the caption and the lines to the console. `ShellPrinter` should also refuse "-pt file" when no printer name follows. Tests should pin down a non-zero exit when no printer is named, that no dialog appears for configuration problems, and that the caption and the entries reach the captured stream.